The sharing mode of Ranking, in which the subfronts hold the ranked set's own members instead of copies, is being dropped. Ranking will only build fronts out of copies that it owns and deletes. SMSEMOA's environmental selection relies on that sharing mode today, so it has to work with a copying ranking. Its results must not change: the same survivors in the same order, with ranks set, and the member with the least hypervolume contribution in the worst front leaving. There must be no leaks or double frees. Its normalisation step must also keep compiling now that solutions no longer hand out a reference to their objective vector.

Right now each generation wraps the evaluated child in a one-element offspring set and moves it into a union with the population through joinMoving. It then builds a Ranking with Ranking::shareMembers, so the subfronts point at the union's own solutions. After orderByContribution reorders the worst front, the loop moves every front except the last back into the population, and all of the last front except its final member. It clears the union so that deleting it frees nothing, then deletes the one leaving solution by hand. All of that ownership juggling exists because of the sharing mode. With that mode gone, the subfronts hold copies that the ranking deletes, so taking pointers out of them would leave dangling survivors.

I'll use the copying Ranking and reverse the ownership flow. The union gets the old members and the child themselves, without an offspring set. The population is emptied with clear, which only forgets pointers, as the old unionSet->clear() shows. The ranking copies everything. Survivors are copied out of the subfronts into the population. Deleting the ranking frees its copies, and deleting the union frees the originals, including the child and whichever member lost. I also considered keeping the originals and only picking them out by index. But the ranks are set on the ranking's copies, not on the set passed in, and the survivors should carry their ranks into the next selection. Copying from the subfronts keeps that. The cost is one extra copy per survivor per generation, which I accept in exchange for a single ownership rule.

I'll put the survivor collection into a small helper in an anonymous namespace. It walks fronts 0 through the last and keeps every member of the earlier fronts and all but the final member of the last. FastSMSEMOA needs the identical step, so the helper will appear there too. Edge cases: when the last front has one member, kept is zero and that lone member leaves, which is right because orderByContribution is only called when the last front has more than one member. When everything sits in one front, the last front is front 0 and loses only its final member after reordering. The survivor order matches the old loop: front by front, members in subfront order.

In orderByContribution, the min/max scan binds a const std::vector<double>& to getObjectives(). Solutions now return their objectives as a value type, as Ranking's computeRanks shows, so I'll read each value through getObjective(i) instead. The bounds comparisons stay exactly as they are. joinMoving loses this caller, and whether anything else still uses it needs a look. The Ranking test for the sharing mode goes away with the mode.

Tests should pin down that, for a fixed seed or a small hand-built population, the population after a step holds the same objective vectors in the same order as before. They should show that the member leaving the worst front is the one with the smallest contribution, and that survivors carry the ranks of their fronts. They should also show that a sanitizer build of a full run reports no leak or use after free. That last check matters most, because the union now owns and deletes the members the survivors were copied from.